Inserting a line above the first line of a document gives it the same original line number as the real first line. Jumping to original line 0 can then land on the inserted line. Look-ups by original line should reach only lines that came from the file.

Today NewRecord gives an inserted line the OriginalLineNumber of the line before it, so the numbers stay in order for the look-up. At index 0 there is no line before it, so it falls back to 0. The true first line probably carries 0 too. An insert above it then creates a duplicate 0 that a search for original line 0 can hit first. I considered renumbering the lines below, but that would break the point of keeping original numbers. Instead, a line inserted at index 0 while the list already holds lines gets -1. That sorts below every real line and matches none.

When FCount is 0, the record is the first line of the text, and it keeps 0. I still need to check whether FCount is raised before or after NewRecord runs, because the condition depends on it. The look-up code also needs a look to make sure it tolerates -1. A test should cover three cases: an insert above the first line followed by a look-up of original line 0, a first line in an empty list getting 0, and a mid-text insert copying the previous number.